When Chinese is chosen, the editor's Replace dialog still shows English on its "Find Next" and "Cancel" buttons. They should follow the chosen language the way the Find dialog does, both when the dialog opens and when the user switches language, so that no window is left showing mixed languages.

Today TEdReplaceDialog builds BtFind and BtClose with fixed English strings, "&Find Next" and "Cancel". It never takes part in the language machinery, so switching language leaves them as they are. The language table already has texts for these two buttons, lt::MenuFindNext and lt::FindButtonCancel. I want to reuse those entries and not add new rows. Find Next keeps its F key through EdTextWithKey. I will make the dialog an ILangCaptionTarget and override ApplyFindDialogCaptions. The constructor registers the dialog with Ky_Lang() and applies the captions at once. The destructor unregisters it, so a closed dialog is never called after it is gone.

The other labels, such as Replace, Replace All and the checkboxes, have no table entries yet. They stay English for now and still need a look. A test should open the dialog with Chinese chosen and check that both buttons show the table's text. It should then switch language and check that they follow. The whole-program text test that looks for leftover English should cover this dialog too.